The test fixture that builds a WebMessageHandler writes its alert and isStandalone hooks as one-line lambdas. Nearby files are moving to a single style where each lambda body sits on its own line with the opening brace on the same line. This fixture should follow that style so the codebase stays consistent and formatter runs produce no churn. Behaviour must not change.

Right now the fixture's setup fills in a WebMessageHandler::Hooks. It wires scriptSink to the capture sink and alert to a lambda that pushes title and text onto alerts. It gives engine and renderCache fake instances, and isStandalone is a lambda returning the standalone flag. The two lambdas are written on one line each. The sibling sources, such as the handler itself, the downloader bench and the editor preview test, now put the opening brace after the capture list and the body on its own lines. That is probably what a formatter configuration produces. So this file is simply out of step.

I only reflow those two lambdas. Captures, parameters, bodies and the order of hook assignments stay exactly as they are, and I leave the handler construction alone. No test needs adding. The existing tests in this fixture should still build and pass unchanged, which shows the reformat is behaviour-neutral.